In mixed English and Chinese texts, such as the help and the About box, the Chinese looks smaller and lighter than the Latin letters beside it. At small pixel sizes the CJK face draws its ideographs from smaller bitmaps. The Chinese should look as large as the Latin text it sits next to.

Today the About box puts its comments in a plain QLabel, one font for both lines. At that pixel size AR PL UMing draws the Chinese from bitmaps a size down, so it looks smaller than DejaVu Sans or Liberation Sans. A single widget font cannot give two scripts different sizes. So I turn the plain text into rich text and wrap each Chinese run in a span with a larger font-size. I take that size from one shared ratio of 1.2, rounded, so 15 becomes 18. I am not keeping this in the About box alone, and this shared helper in the fonts header lets the help captions reuse it. Deciding what counts as Chinese needs code points beyond the Basic Multilingual Plane, such as U+2037E. So I walk the UCS-4 form, not UTF-16 units, and the range check also covers CJK punctuation and full-width forms.

The conversion has to escape HTML and turn "\n" into "<br>". When asked, it also underlines only the first letter after "&", and "&&" becomes a literal ampersand. A run at the end of the text still gets its closing "</span>". Text with no Chinese gets no span added. Because the label now holds markup, the About box sets the plain comments as its accessible name so a screen reader does not read the tags. The tests cover these cases with a dummy opening tag, plus the rounded size.